In a large world, the island search copies one link per contact-graph edge at every step, and each link names its two bodies by full handle. That makes the copy bigger than it needs to be. The search should cost less memory and copying, with the same results. Finished body and collider stores should also be able to release their spare capacity.

Today BodyLink stores two RigidBodyHandles. The visit stack holds handles too, and search() turns a popped handle into a body with index_mut_internal. But the search only marks and stacks bodies by slot. The generation in the handle is dead weight in every link, and links are copied per edge on each island search. Storing slots shrinks the link to 20 bytes, which I'll pin with a static_assert. The visit stack becomes slots as well. After popping, I need the body and its real handle, so I'm adding slot_mut_internal on the body set. It looks up the slot with get_unknown_gen_mut and treats a free slot as fatal, the same way a stale handle is. Recovering the handle from the record is better than carrying generations around.

The multibody joint callback still hands over handles, so push_unvisited and visited keep overloads that take a handle and forward its slot. Separately, I'm adding shrink_to_fit to the arena and exposing it on the body and collider sets. Handles and free-slot order have to survive it, and only values move. A test should insert, reserve, and remove, then shrink. It should then check the values, the stale handle, the capacity, and the order in which free slots are reused.